When a client sends its request body too slowly, the server is meant to answer 408 Request Timeout. It never does. The connection is dropped without any reply, so clients cannot tell a timeout from a network failure. A body with malformed chunked encoding is also dropped silently instead of getting a 400 Bad Request. A slow body should get a 408 once the configured body timeout passes, and a malformed body should get a 400. Body-size-limit handling should stay as it is.

Right now `readBody` calls `http::async_read` on the `beast::tcp_stream`, and `onBody` checks for `beast::error::timeout` so it can send a 408. The problem is that when the tcp_stream's own expiry fires, it closes the socket. By the time `onBody` sees the timeout, there is no connection left to write the 408 on. Any other parse error falls through to `close()`, so chunked-encoding errors also end with no response.

My fix is to stop the stream's own timeout for the body read with `expires_never()` and use a separate `net::steady_timer` created on the stream's executor. The timer waits `bodyTimeoutMs` from the config. When it fires, it sets a `bodyTimedOut_` flag and only cancels pending operations on the socket, leaving it open. The read then finishes with an error, and `onBody` cancels the timer and checks the flag rather than the error code. The socket is still usable, so `fail` can send the 408. The timer handler captures `self` so the session stays alive, and it does nothing if its wait was cancelled. The `body_limit` check stays first. For malformed bodies I treat any error in the HTTP error category as a 400, except `partial_message`, which means the peer went away and should still just close. I should confirm that `fail` sets a fresh expiry before writing, because the stream is left at never-expire.

Tests should cover four cases. A client that sends headers and then stalls on the body gets a 408 after roughly the configured time. A bad chunk size gets a 400. An oversized body still gets a 413. A client that disconnects mid-body gets no response.